The command-line tool can show an image's info, list its entries, print one file's contents, and convert an image to another format. It cannot build a new image from a folder on disk, and it cannot copy files or folders out of an image. For both jobs the graphical program is needed today. Add a way to pack a folder's contents into a new image, using the same format choices as convert, and a way to extract chosen paths, or the whole tree, into a target folder. This lets scripts and headless machines do these jobs too.

Right now the main file of the CLI holds all the convert logic inline. There is a `ConvertOptions` struct, a `saveKindOf` helper that maps "ext2" and "ext3" and treats anything else as YAFFS2, and `convertImage`, which builds `SaveParams` from the scan, applies the erase-marker and ECC choices, and calls `saveas`. Beside these sit the SIGINT/SIGTERM handler and the global `g_cancel` pointer that sets `img.cancel`. The handler uses `SA_RESETHAND`, so a second Ctrl-C kills the program. Every other subcommand opens one image and prints from it.

Packing a folder needs the same save machinery: the same `--to`, `--ecc` and erase-marker choices, the same cancel-on-Ctrl-C behaviour, and the same "replaced when complete" output. It also needs one more option, for default attributes. The adding code already has an `AddOptions::keepAttributes` switch, and its default is mode 0777, owner 0, group 0 and the current time. I could paste a second copy of the option setup and the signal wiring into main, but that would make the file longer and let the two commands drift apart. So I am moving the save-side code into its own unit, `save_cmd.h`, and putting extraction in `extract_cmd.h`. Main then only parses arguments and dispatches. The options become `cli::SaveOptions`, which is shared by convert and pack. A small lambda, `addSaveOptions`, registers `--to`, `--ecc`, `--erase-marker` and `--no-erase-marker` on each subcommand, and keeps the `excludes` link between the two marker flags. The `<atomic>`, `<csignal>` and `transfer/saveas.h` includes go with the code that now lives elsewhere.

Pack is different from the other commands because it has no input image. So `pack->parsed()` has to be checked before `openImage` is called, and it returns `cli::packCommand(packDir, save, progress)` right away. `--defaults` is a plain flag on pack only. It means "give every object mode 0777, owner 0, group 0 and the current time", so by default pack keeps what is on disk. Extract takes IMAGE, zero or more PATH values and a required `-C/--directory`. It runs after the image is open and returns the result of `cli::extractCommand`, passing `stderr` so it can report what it skipped. Convert now calls `cli::convertCommand` with the shared options, and its behaviour should stay the same.

There are some edge cases. When no PATH is given, extract should take everything. The help text says so, and `extractCommand` has to treat an empty vector as the root. The target folder is created when it is missing. For pack, clashes cannot really happen inside a fresh root, but the adder's clash setting should still be given a value that never prompts. Without an `ask` callback a clash is skipped anyway. The images that convert and pack write should only replace OUT when they finish, and a cancel must leave OUT untouched and still return `kExitError` with the "was not written" message. I need to check that `save_cmd` keeps that message and the two-stage Ctrl-C.

Both `convert` and `pack` write into the same `save.out`. That is fine because only one subcommand parses per run. The same holds for `image`, which is shared by several commands. One thing still needs a look: extract jumps past the final `fflush(stdout)` check. That is acceptable only if it writes nothing to stdout. The build file needs the new sources added.

Tests should cover several things. Pack with each `--to` value should give an image that opens and lists the folder's tree, with modes and owners kept, or set to 0777/0/0 when `--defaults` is given. `--erase-marker` together with `--no-erase-marker` should be rejected at parse time. Extract with and without PATH should rebuild the tree under `-C`, create a missing target, and return non-zero for a missing path. Convert output should match what it produced before the refactor.